On iPad, choosing the "People you follow" header button shows only the section's node row. The people themselves appear only once that node's expand flag is set, and nothing on screen sets that flag. So users see an empty-looking group, and the followed people's photos never load. The group should list the node followed by every followed person, in their arranged order, as soon as it is selected.

Today `GRiPadTaglistController::configPeopleYouFollow` always appends the `statePeopleYouFollow` node. It appends `GRTaglistArrangement(m_account).arrangedFriends()` only when `people->isExpand()` is true. Because no control in this list opens that node, the section stays at one row unless code flips the flag. Several tests work around this: the offline-reading and row-icon tests call `setIsExpand(true)` before `sharingButtonSelected()`. The fix I want is to append the arranged friends whatever the flag says. I'll leave a comment explaining why the flag is ignored. I'm not adding an expand control, because the header buttons already pick one group at a time. A collapse toggle here would only hide rows users asked to see.

The row-updates test needs reworking. With the flag false, after `configPeopleYouFollow` and `reloadTable`, section 1 should hold the node plus every followed person, and setting the flag to true must not list anyone twice. Flag changes still probably trigger the existing collapse/expand handling in the table, so the test still expects one row after collapsing and all rows after reopening. `expectTableFollowsGroup` should check both states. The iPad controller test should expect the node title followed by the arranged friends' titles. The `setIsExpand(true)` workarounds in the other tests can go.